The dedicated server reads masterserver.ini with its own code, and that code does not always agree with how the game client reads the same file. An address written in quotes with spaces or tabs around it, such as " localhost ", is used with the blanks still in it, so the server cannot reach a master server that the client would reach. The two programs should read the file the same way: the address trimmed, and an out-of-range port or heartbeat interval replaced by its default with the usual console warning. Tests should pin this down so the two cannot drift apart again.

Today dedicatedMain has its own block for masterserver.ini. It takes Master/General/Address with a plain toString() and does no trimming. A quoted value keeps its surrounding blanks, and so does a tab written as \t inside the quotes, and that padded text then goes to the lookup. Port and HeartbeatInterval go through boundedSetting with the server's own constants: 1 to 65535 for the port with 27404 as the default, and minHeartbeat of 100 as the heartbeat floor. The game client reads the same file somewhere else. Two readers of one file is how they came to differ.

The real fix is one reader that both programs share, with the address trimmed. The server then copies the address, port, signing suffix and heartbeat from it into its config. I don't want to patch a trim into the server's block, because that would leave two readers to drift again. The out-of-range warning has to keep its exact wording on the server console. So I'll pull the message out of boundedSetting into a small reportOutOfRange helper and pass that to the shared reader as its way of reporting. The client's own tests of the master settings probably belong with the shared reader now, and that still needs a look.

In this test file, masterServer_data changes so the address column is a QByteArray holding the text exactly as the file has it, quotes and escapes included. Unquoted leading spaces would probably be stripped by the ini parser anyway, so the padded rows use quotes. One row uses \t escapes to cover tabs. The skip check used to compare the address with "localhost". That no longer works once the address carries padding, so I'll add a byName column and resolve "localhost" directly whenever it is set.

I'll also add a settingsFiles row that writes Port=0 and HeartbeatInterval=99. It should expect the two "out of range" lines, using 27404 and 60000, after the config line and before the server reports that it has started. That fixes both the fallback values and the order of the messages coming through the shared reader.